The two fuzz harnesses for the pinnix module each install their own fake host services and record what the module calls in their own way. The calls harness keeps a full, ordered record and checks its rules inside the callbacks. The settings harness keeps only the enable values and the spoken lines, and never checks that the folder is asked for. The two can drift apart and judge the module by different rules. I want one shared way of faking and recording the host, so both harnesses compare the module's host calls in full and apply the same rules.

Today each harness builds a Furn2Handlers with its own on_modroot, on_modenable, on_speak and on_cancelline, and registers it through furn2_set_handlers. The calls harness pushes a local Call struct into harness->calls and compares the list after each step. It also tracks inside_onet and cancelled by hand around its call to on_onet, so that on_cancelline can trap at once if it comes outside a line or twice for one line. on_speak traps on a null line. The settings harness only gathers harness->enables and harness->spoken, turns a null line into "(null)", and pays no attention to f2_modroot at all. Both keep a folder_text string alive so that on_modroot can hand back a pointer.

So the same host is faked twice, with different levels of detail. I will move recording into a shared CallRecorder built from the folder string, with a HostCall type and the builders modroot_call, modenable_call, speak_call and cancelline_call. Both harnesses then hold a recorder and drain it with take_calls. The calls harness keeps its shadow model. Its expected vectors simply become HostCall vectors, and print_calls streams each call through std::cerr instead of a hand-written fprintf table.

The rules that used to live in the callbacks now run over the drained list in expect_calls. A null f2_speak text, an f2_cancelline not flagged inside_onet, and a second cancellation in one step each raise the same violation messages as before. The catch is that the trap now comes after the step rather than at the moment of the bad call. I accept that, because the messages are unchanged and the check still runs before the next step. To know about inside_onet, the recorder has to be the one that calls the module's line hook. That is why outbound_line goes through recorder.send with a MODULE table of entry points. The on_onet entry is wrapped in a lambda that passes 0x5A5A5A5A as the unused first argument, so a module that reads it would show. The recorder probably also has to reset its per-line state inside send. That needs a look when I write it.

For the settings harness, start now drains the recorder and demands exactly two calls: f2_modroot for the same module id, then f2_modenable for that id with 0 or -1. This is stricter than the old single-enable check and now also pins the order. A small take_calls wrapper there rejects any f2_cancelline, since that harness never sends a line. The spoken-line comparison after the toggle has to move to HostCall values too.

Edge cases: leftovers from an earlier input must not leak into the next one, so both LLVMFuzzerTestOneInput functions discard them with a bare take_calls at the start. Harness is now aggregate-initialised in LLVMFuzzerInitialize, so the field order matters. The folder path is computed once and used both for the folder and for the recorder's string. HostCall must also keep a null text distinguishable from an empty one, because expect_calls tests !call.text. It needs equality and a stream operator as well.

To test this, I want a module that cancels outside on_onet, cancels twice, or speaks a null line to be reported with the old messages. A start that skips f2_modroot or reverses the order should fail in the settings harness. The existing corpora should still pass unchanged.